Laying out the marks for a song does more sorting work than it needs to. The glyph list merged per tick and the list of note and rest events are fully re-sorted on every layout pass. Yet the input almost always arrives already in order, so this work is nearly always wasted. Layout runs often, so it should stop paying for a full sort when the data is already ordered. The output must stay exactly the same, including the relative order of entries that share a start time or tick.

Right now mergeTicks always calls stable_sort on the Ink vector by Tick before it collapses entries with equal ticks into one chord. The event builder collects the notes and records their spans, then plain-sorts the spans to find gaps. It appends rests (pitch 19, null lyric) for the gaps and for the space before the first span and after the last, bounded by song_.SongLength. Finally it stable-sorts all events by Start. Notes nearly always come in start order, so most of this sorting does nothing useful.

For the Ink vector and the spans, a cheap is_sorted check in front of the existing sort is enough, and the result is the same either way. The events take more thought. The rests are appended after the notes, so one check over the whole vector would usually fail. Still, the two parts are separately ordered in the common case. The gap rests follow span order. I have to be careful, though, because the leading and trailing rests are pushed at the end, and the rest from 0 comes last, so the rest run can be out of order. I record the note count before any rests are added. If both runs are sorted, I use inplace_merge. It is stable and takes from the first run on ties, so a note still comes before a rest with the same Start, just as stable_sort over the concatenation would. If either run is unsorted, I fall back to stable_sort.

A test should feed in notes with a leading gap and a trailing gap, so the rest run is unsorted. It should also cover a note and a rest sharing a Start, and input that is out of order. In every case the event order must match what the old stable sort produced.